Turning the mouse wheel over the history popup next to the URL field, while the caret sits in the URL field, can step through the history. Each step picks a new entry, replaces the typed text and starts a page load, so a user scrolling past the window loses what they typed and gets pages they never asked for. Only a real choice in the popup should pick an entry and load it: arrow keys on the focused popup, or a click on an item in its open list. A stray wheel turn should leave the selection, the field and the focus alone.

The popup is a QComboBox behind PopupURL(), and the URL field is the widget behind iURL(). As it stands, a change of the combo's current index probably counts as the user choosing that entry: the handler copies it into the field and loads it. A QComboBox steps its index on wheel events even when it does not have focus, so a wheel turn goes down the same path as a deliberate choice. The fix probably needs the popup to tell a user choice apart from a plain index change, or to ignore the wheel when it is not focused. That work belongs in the popup or window code, which I still need to read. This file holds the regression test.

The test must deliver the wheel the way the window system does. QTest has no wheel helper, and a synthetic event sent with sendEvent is not spontaneous. Qt probably applies focus-on-wheel handling only to spontaneous events, so a plain sendEvent could pass or fail for the wrong reason. I will build a QWheelEvent at the centre of the widget, with a vertical angle delta of 120 per notch, negative for down. I will mark it spontaneous and pass it through the application's notify. A small helper keeps that readable.

The setup stores three history URLs under the "URLs" preference, starts the program, and focuses the URL field. Two downward notches over the combo must leave ListIndex at 0, leave the field's text empty, and leave focus in the field. Two notches matter because the first step alone might look like an off-by-one. The field staying focused also guards against a fix that lets the wheel move focus to the popup and then counts as a choice.

The test must also show that real choices still work, so the fix cannot simply mute every index change. With the combo focused, a Down key must move to index 1 and put the second URL in the field. Then I open the popup, wait for its view, and click the third row at the centre of its visual rect. The field must then show the third URL and the index must be 2. Last, the web view must actually reach that URL, within the 20000 ms timeout, since the complaint is about loads. A MessageBoxWatcher is in scope so that any stray dialog fails the test instead of hanging it.